The Windows programs always show their window captions, labels, buttons and dialog titles in English, whatever language the user's Windows interface is set to. Their text should appear in the user's UI language whenever a translation of it ships, and fall back to English otherwise. For Chinese and Japanese, the controls should be drawn in a typeface that can show those scripts, so the translated text is readable.

Right now the startup code only calls InitProgram, which sets up the common controls, and nothing picks a language. Every control takes its text straight from its description. The difference dialog even copies kDiffTitle into its template and hard-codes "MS Sans Serif" as its face. I'll add a startup step, InstallUserLanguage. It asks Windows for the user's UI language through GetUserDefaultUILanguage, turns it into a locale name with LCIDToLocaleName, and narrows that to an ASCII tag. If the lookup fails, the preference list stays empty. The tag goes to shell::ChooseLanguage together with shell::CatalogueTags(), and the chosen table catalogue is installed. I'll return the chosen language so the caller can use it.

MS Sans Serif has no CJK glyphs. For zh_CN and ja I'll set ControlFace() from the system's non-client message font, which matches the user's locale, and leave the face alone if SystemParametersInfoW fails. I don't want a hard-coded CJK font name here. The dialog has to fetch the face from ControlFace(), pass its texts through shell::Tr, and refit its captions whenever the DPI changes. Tests should go through every shipped catalogue and check that each label and caption is either shown whole within its width or cut with an ellipsis and a matching prefix.